Recorded events land on the wrong tick more often than they should. Recording time is measured in whole milliseconds before it becomes a tick, so the fraction of a millisecond is dropped first, and the tick is only rounded after that. At fast tempos, where a tick lasts only a few milliseconds, the two errors add up and an event can be written nearly a whole tick away from when it was played. The written file should place each event within half a tick of its real time, and tests should be able to drive the clock at sub-millisecond steps.

Today `recordEvent` computes the tick from `tickAt(elapsedMs())`. `elapsedMs` divides the clock's microseconds by 1000, which truncates, and clamps the result into a `uint32_t`. `tickAt` then multiplies those milliseconds by `tempo_`, divides by 500 (a tick is 500 / tempo ms) and rounds, sending exact halves to the even tick. The rounding itself is fine and already counts from the start, so it does not drift along a track. The problem is that truncating to whole milliseconds happens before that rounding. With tempo clamped up to 250, a tick can be as short as 2 ms, so losing up to 1 ms is up to half a tick on top of the rounding's own half a tick.

I want `tickAt` to take microseconds and do the same round-half-to-even with a scale of 500,000 instead of 500. Then the only error left is that one rounding. I will add an `elapsedMicros` helper that floors a negative difference at 0, so a clock that reads before `startMicros_` still gives tick 0. `elapsedMs` can be rebuilt on top of it with only an upper clamp, and I keep it because other callers probably use it. Non-negative micros times a tempo of at most 250 fits in `uint64_t` for any realistic recording, and the result is still capped at `UINT32_MAX`. The header declarations have to follow. The fake clock also needs an `advanceMicros` next to `advanceMs` so tests can stop between milliseconds.

A test should pin down a case the old path got wrong. At tempo 250 a tick is 2000 µs. An event at 1999 µs used to become 1 ms, an exact half tick, which rounded to the even tick 0. It should now land on tick 1. Exact halves at microsecond precision should still go to the even tick.